When a review's Mermaid flowchart does not parse, the results view has no answer to it. The model's code is kept as given, nobody can ask the model to fix it, and there is no way to ask for the flowchart again. The Flowchart tab should offer one round of repair with the model for a chart that still will not draw after local cleanup. It should also offer a Regenerate action for the flowchart alone. Only code that actually draws in the page should be kept with the review entry, and from then on the tab should show that code instead of the original answer.

Today, content() returns outputs.mermaidFlowchart for ResultTab::flowchart, which is the model's raw answer. ensureTabContent builds a MermaidSectionView for that tab and wires nothing else to it. So when the section cannot parse the code, the view has nothing to pass on, and it has nowhere to store a better version. The section is gaining signals: repairWanted carrying the code and a MermaidParseError, regenerateRequested, repairCancelled, and diagramDrawn carrying the code that rendered. It also gains setRepairing and showRepairedCode. The results view is the place that knows which ReviewResult is showing, so it is the natural place to join those signals to a model-facing object.

I plan to pass a FlowchartRepairModel into the constructor alongside the ReviewViewModel. It sits between the ReviewViewModel and the WebPageEnvironment, and I hold it in a QPointer, as m_viewModel is held. A null model must stay legal: connectFlowchartRepair returns early, and a broken chart then just shows its code. The caller that builds this view has to pass the new argument, so I still need to find and update it. A small helper, shownResult(), reads m_viewModel->status().result() and copes with a missing view model. Every handler that needs the shown result asks it for the current one rather than capturing one, because the shown result can change while a request is running.

For repairWanted, I check mayRepair(result->id) first. That lets the model enforce the one-round limit per result, so the view does not have to track it. I then put the section into its repairing state and build a parser-error text in the form "line N: message". When the error lists expected tokens, I add an "expected:" line joining them. For regenerateRequested, I pass the whole result so the model can ask for the flowchart alone. repairCancelled goes straight to cancel. When the model's activity returns to idle, the section leaves the repairing state. That covers failures and cancellations without needing a separate error path.

The subtle part is acceptance. A candidate from the model is not trusted until the web page has drawn it. On candidateReady, I drop candidates whose result ID no longer matches the shown result, because the user may have moved on. Otherwise I remember the pair of ID and code in m_flowchartCandidate and hand the code to the section. When diagramDrawn arrives, I accept only if a candidate is pending and its code equals the drawn code exactly. I clear the pending candidate before calling accept. A draw of the original answer, or of some other code, is ignored, so unverified code is never stored.

For display, content() prefers mermaidFlowchartRepaired, which is an optional, and falls back to mermaidFlowchart. A reopened entry therefore shows the code that drew. In the same pass I am moving the includes: Icons and UiStyle now live under look/, and the failure page's orange comes from UiStyle::orange() instead of SheetStyle, which goes away.

Tests should check four things. A candidate is accepted only after a matching diagramDrawn. A candidate for a result that is no longer shown is ignored. Activity returning to idle clears the repairing state. A stored repaired flowchart is what the tab shows. The section-level tests already cover the drawn and repairWanted behaviour.